The ordering tests for facts are split in two. One table-driven test covers the order of a write's facts. A second, hand-written test covers a pack check, where what fails comes first, and a cancel, which counts what was left. Both pin the same promise: front ends word facts in the order the core gives them. The two tests build their tallies differently and state their expectations differently. I want a single test, one table of cases, that holds the write, check and cancel orderings together, so a reader sees the whole ordering contract in one place.

At the moment, Facts.ComeInTheOrderAPersonReadsThem declares a local Case struct holding folders, skip reasons, a clash count and the expected facts. Its loop builds a WriteTally from each case and compares tally.facts() with the expectation. The second test, Facts.OfACheckStartWithWhatFailsAndACancelCountsWhatWasLeft, builds its own tallies by hand. It feeds a clash to PackCheck{8, 0, 0, 1} and PackCheck{8, 2, 1, 1} and checks their facts. It then marks a tally cancelled and checks only the last fact of facts(10). The second test exists only because the Case struct can describe a plain write and nothing else.

The table's shape is what limits it, so I'll change the shape rather than keep a second test beside the first. A pure data struct cannot describe "a check over this tally" or "the last fact of a cancelled tally with ten folders". A pair of actual facts and expected facts can describe all of these. For that, the tally-building loop needs to become a small lambda that takes folders, skip reasons and a clash count and returns the WriteTally. Each row then computes its own facts: tally(...).facts() for writes, PackCheck{...}.facts(tally(...)) for checks, and cancelled.facts(10).back() wrapped in a one-element vector for the cancel. The loop just compares the two halves with a structured binding.

I considered an alternative: add fields to Case, such as an optional PackCheck, a cancelled flag and a total. That makes every row carry fields most rows don't use, and the loop would grow branches. Computing the facts in the row keeps each case readable as a sentence.

One case needs care. The cancelled tally has to be built before the table, because markCancelled() mutates it and the lambda returns a fresh tally. It holds one written folder of 5 records, and with facts(10) its last fact must still be {Cancelled, 1, 9}. The check rows use the lambda with no folders and one clash. The old test used a clash at "/p" and the lambda uses "/pack/f". That should not matter, since only the clash count reaches the facts, but the expected values stay exactly {Clashes, 1}, {Current, 8} and {Outdated, 2, 8}, {Unreadable, 1}, {Clashes, 1}. The empty-write row keeps expecting {Written, 0, 0}. The comment above the test absorbs the removed test's sentence, so the reasons for check-first and cancel-counting ordering aren't lost.

No production code changes here. This is part of a wider tidying of the tests: the CLI tests probably move to a fixture and share a process-result type, and the undo tests take their temporary folders from a fixture. This file only needs the merge. The clang-format guards stay around the table because the rows run long.

After the change, the test should pin the same things as before and no fewer. That means the full write ordering, where written, unchanged, kept, cut short, not mapped, unreadable and unwritable come before without-record, passed-over, records-lost and clashes. It also means the empty write, both check orderings with failures first, and the cancel fact counting nine left of ten. I'll confirm the merged test still fails when any one row's order is swapped. That shows the rows really compare computed facts and aren't compared against themselves.